Reading controller logs from large systems is slow. Every line's key is compared again, character by character, against each known field or structure name, and some logs have thousands of lines. I want these logs read noticeably faster, with exactly the same drives, virtual drives, members and problems reported as today.

There is also a small correctness gap. A "key: value" line whose text happens to contain "Progress on Device" can be mistaken for a rebuild-progress line. Only a bare progress sentence in a drive's block should count as one.

Today the members and configuration reader decides whether a line belongs to a drive with `cli::find_field<PhysicalDrive>(kDriveFields, l.key)`. It decides whether a line is structure with `cli::key_is(l.key, kStructure)`, where kStructure is one long "A|B|C" string. Each call compares the key against the names while ignoring letter case and blank runs. A "(digits)" index also has to be handled. This work is repeated for every line and every candidate name.

The shared line reader can compute a key's compared form once. That form is lowercased, with blank runs folded to one space, trailing blanks dropped, and a trailing "(digits)" turned into "(*)". Lookups then match that form directly. So I pass the whole Line to find_field instead of its key. For the structure names I build a KeyIndex once, as a function-local static, over kStructure. That is why kStructure becomes a string_view: the index takes a span of string_views, and a span of one element is easiest to form from the constant itself. The index probably still splits the alternatives on '|', and that needs a check. I keep the `!l.key.empty()` guard. Keys longer than kMaxKey get an empty form, so they can never match, and none of the CLI's keys are that long.

In split_inquiry I replace the hand-written space splitter with `cli::words`. The splitter should stay in one place, and I expect it to give the same non-empty words. words[0] is indexed right after, so `cli::words` must never give an empty list when `v` is non-empty. That needs a look if `v` could be only blanks.

progress_line now rejects any line that has a key. The real progress sentence has no colon, so a field whose value merely mentions progress should stay a field. Tests should pin four things. Parsed output must be unchanged on existing logs. Structure keys written with odd case or extra blanks must still be recognised. Indexed member keys must still match. A colon line containing "Progress on Device" must not set any rebuild progress.